Only the brush loader can take a cached image out of the image cache today. Its helper is private to that file and copies the result fields by hand, a second copy of the assignments the image-source open makes. Other loaders, such as anims, probably need the same cached lookup. I want a single shared way to take a cached image, with the same result filling as an open.

Right now the brush code has its own TakeCachedImage. It calls FindImageInCache with o.cachedLoad and o.loadAlpha. If the cache gives back no image object, it frees the alpha copy with DeleteAlphaBitMap and returns ERR_CACHEERROR. Otherwise it copies source, hasAlpha, transparentColor, width, height, rowLength, isVector, loader and native into the result one field at a time. OpenImageSource copies those same nine fields in its own code. I'll move the lookup into the image-source module and declare it in the header next to OpenImageSource as TakeCachedImageSource. It will take a plain name and a wantAlpha flag instead of brush options, so non-brush callers can use it too. Both paths will then build their result with one local ResultOf helper. That keeps the field list in one place, which is better than exporting a copy routine.

The header needs a forward declaration of qzBitMap. The new function should set *alpha to null before anything else, so callers get nothing back on any error. The brush Load will call the new function in place of the old one. A test should check three things. A miss returns an error with alpha null. A hit with wantAlpha fills the result the same way an open would. When the cache holds no object, the alpha copy is freed and ERR_CACHEERROR comes back.